Filtering write-off candidates can return an answer of around 100,000 rows. Today that whole answer stays in memory alongside the fully built candidate list until loading ends, so memory use roughly doubles at its peak. Each row should be freed once it is in the list.

LoadCandidates takes the SimpleSQL answer as a const Variant reference. It appends each row to the data set and posts it, but it cannot release anything it has finished with. Meanwhile the caller in btnFilterClick keeps its own answer alive, so for the duration of the loop the raw answer and the complete data set both sit in memory. The fix is to take the answer by value. The caller then moves its local answer into the call, and after each Post and increment of loaded the row is overwritten with an empty Variant. Clearing rows while keeping the const reference is not possible. Copying inside the function would not help either, because the caller would still hold the whole answer.

If Variant shares storage on copy, a caller that passes an lvalue keeps its data. Writing answer[r] then probably detaches into a private copy, which costs more rather than saving memory. That trade-off needs a look. So the declaration in the header must change, and btnFilterClick must use std::move. Rows that are skipped before Post are probably not cleared, so the saving is partial there. A test should pin down that the loaded count and field values are unchanged, and that an answer still held by the caller keeps its rows.